The Python package repeats rules that the engine and the command line already keep: the worker-thread limit, how a number, a start pair, a whole number or a term bound is read, the row column names, and the window's default inputs. These copies can drift apart, and the error messages can differ. The native module should take all of these from the engine, so every front end agrees. The scan and next-stop bindings should not expose a test-only hook. Building per-row residue lists for millions of residues is also slow and memory-hungry, and should get cheaper.

Today this binding file does a lot of work of its own. It has its own kThreadsMax, a CheckBound that reads the inputs, swallows RunTimeError and calls BoundFits and BoundProblem, and an argument bundle. It has the GIL-released scan loop that checks signals every 1024 rows, a RowDict for next_stop, and the whole column builder behind scan_columns. Both scan_columns and next_stop also accept a gate argument, and the module publishes a _Gate class. The command line keeps its own thread limit and its own bound check, and the period binding keeps a third limit. Every one of these is a place where the rules can fall out of step.

The cause is that the engine never offered these rules as one shared piece. Now it does: the input_rules, worker_threads and row_columns headers under core/engine, and BoundProblem taking the texts directly. I want this file to convert arguments and nothing else. The scan helpers move into an engine_calls unit on the Python side. scan_columns and next_stop become thin lambdas, so the public signatures lose gate while the helpers can probably still take one for tests. I prefer that to keeping _Gate in the shipped module, because the hook is documented as a test hook and should not sit in the public surface. Any tests that build _Gate need a look. The CSV header also comes from ScanCsvHeader instead of scanning an empty row set. That spares scan_csv and csv_header from depending on how ScanCsv behaves with no rows.

For the Python package I expose the rules instead of reimplementing them. There are small read functions for a number, a start pair, a whole number in a range and a term bound, each raising ValueError with the engine's own reason. There are also module constants for the worker-thread maximum, the row column names and the design-time inputs. The design-time texts are turned into Python ints by passing the string through int, and start pairs become 2-tuples. That only works if those texts are plain decimal whole numbers, which I expect of defaults, but it is worth asserting.

residue_lists now creates one fresh int per residue. With millions of residues, most values repeat because each is below its modulus. So I keep a table indexed by value and hand out new references to one shared object per value. The table must not blow up when there are few residues with huge values, so I only use it when the largest residue is below the larger of four times the residue count and 65536. Otherwise I fall back to a fresh int each time. Indexing by value needs non-negative input, so a negative residue now raises ValueError up front. An empty array gives a table of one slot, which is harmless.

Reference counting is the delicate part. The lists are created at full length with empty slots, and PyList_SET_ITEM steals a reference. So intOf must always return an owned reference: inc_ref on the shared object, release on the fresh one. The existing checks still hold: counts against failed lengths, and counts against the residues remaining. Failed rows still get None.

Tests should pin several things. residue_lists returns the same values as before, uses identical objects for equal values on the shared path, and is correct when one residue is far above the table bound. It rejects negative residues, and its length-mismatch errors are unchanged. Each read function should accept good text and raise ValueError with the engine's message on bad text. The column constant should match the CSV header and the JSON keys, and the thread maximum should match what the command line enforces. scan_columns and next_stop should no longer accept gate.